GObjectPtr can still be built in two ways: by adopting a reference the caller already owns, or by taking a new one. The second way invites ownership mistakes. The handle should only take over references that callers were handed, so ownership at every call site is unambiguous.

Today GObjectPtr has two factories. Adopt wraps a pointer and takes over the caller's reference. Ref calls g_object_ref on a non-null pointer first, so the caller keeps its own. With both around, a reader can't tell who owns what without checking which factory was used, and the test shows the awkward pattern this leads to: Ref followed straight away by g_object_unref to hand the creator's reference to the handle. That pair is just Adopt done the long way. I'm dropping Ref entirely and not renaming it or adding a flag, because the documented purpose is adopting references from constructors and _finish calls. I'm also trimming the class comment so it stops promising Ref.

Any remaining callers of Ref still need a look. Most probably fall into the ref-then-unref pattern and can switch to Adopt. Any that really borrow a pointer will need an explicit g_object_ref before Adopt. The lifetime test should switch to Adopt without the manual unref, and still check through the weak pointer that the object survives the move and is freed when the last handle goes.